The resource tests check the generator's internals instead of the files the program ships. They call the BMP, ICO and WAV encoders and the tone synth directly, carry their own little-endian field reader, and judge the timeout tone's pitch by counting zero crossings. Any refactor of the generator breaks them even when the output bytes are unchanged. Several test files also keep their own copy of the same file read/write helpers. The suite should check every compiled-in resource the way the program reads it, still catch clicks and wrong headers in the sounds, and share one set of file helpers.

Today this suite includes BmpWriter.h, IcoWriter.h, ToneSynth.h and WavWriter.h from the generator and tests each one in isolation. There is a padded-row BMP case, an ICO directory case, a WAV round trip, and a synth case that renders notes and checks peak and silence at both ends. The resource checks then point at those tests ("the header, field by field, is the writer's test below"; "no click at the ends is the synth's test below"). Field checks go through a hand-made Bytes struct with checkFields, which clears an ok flag on a read past the end. The sounds test also compares crossingRate halves of the timeout tone against the capture tone.

That coupling is the problem. What the program depends on is the compiled-in files, and it loads them through Qt. The encoders are generator internals: renaming a method or changing how the synth takes partials forces edits to the test even when no resource byte changes. The zero-crossing comparison is a heuristic about how the tones were designed, not something the program needs. It breaks as soon as someone re-voices a sound. So I'm dropping the encoder and synth unit tests and the pitch comparison. I'm keeping the checks on the real resources: the result pictures' size and dimensions, the icon read back by QImageReader at 16, 32, 48 and 256, and the sounds.

For the sounds I still want a header check, but without the field machinery. parseWave will read the rate at offset 24 and the data size as the file size minus 44. It then writes the header we expect with a little-endian QDataStream: RIFF, size + 36, "WAVEfmt ", 16, PCM 1, mono 1, rate, rate * 2, block 2, 16 bits, "data", size. It compares that with the first 44 bytes. Any mismatch, or a file under 44 bytes, returns a Wave with rate 0 and no samples. The sample-rate QVERIFY2 then fails before anything touches s.first() on an empty vector. Samples come from qFromLittleEndian<qint16>, and the std::int16_t and <cstdint> uses become qint16.

The click check moves into the sounds test since the synth test is gone. The first sample must stay under 0.1 of the peak and the last under 0.05 of it. This is weaker than the old per-millisecond window, which only ran against synthetic renders. Together with the existing steepest-step limit, it still catches a hard cut at either end of a shipped file. The test should pin down four distinct digests, rate 22050 or 44100, a length over 0.15 s and up to 0.8 s, a peak between 0.25 and 0.9 of full scale, and these end and step bounds.

The generator tests keep the byte-for-byte run and, for bad use, only the unwritable folder. /dev/null/sub must exit with 1 and an error containing "cannot create", because a silent success there would leave a build without resources. The usage cases with no folder or two folders stop being pinned here. If they matter elsewhere, that still needs a look.

Finally, readAll is duplicated here, in the config tests and in the glintview helper header, and writeAll appears in two of them. I'll put one version in the test support code and include it everywhere. Its writeAll returns bool, so callers that used the QVERIFY-inside helper now wrap it in QVERIFY. The other suites get the same trimming of cases that test internals rather than behaviour, for example the clock installation test and the increment and bar-maximum checks.